The connection tests pin too much about what happens after an exchange is cancelled. Besides the guarantee that matters, that a cancelled exchange leaves the connection open and the next exchange on it works normally, one test also fixes exactly how a cancelled line behaves: clock readings, write counts, delay return values and what closing the port writes. Those details are expected to change elsewhere. I want the test suite to keep checking the real guarantee while no longer depending on the finer timing and write behaviour of a cancelled line or of Stop.

Today the cancellation guarantee is checked by a separate test, ACancelledExchangeKeepsTheConnectionAndStopsWithoutTalking. It sends "#03" with no "#SAVE_OK" in reply, then calls RequestCancel. It expects ReadAnswer with a 30000 ms limit to return false at once, with the clock still at the moment of the request. It expects a "#00" presence command to get an empty LastAnswer, Delay to return false, and the port's written bytes to stay the same. After BeginExchange it expects "#ACK". Finally it expects Stop under cancellation not to write "ATH" as its last line. Every one of these assertions except the "#ACK" check after BeginExchange depends on how the cancelled line is built inside, and the behaviour of the line or of Stop is probably about to change in other files.

I keep only what callers rely on. The check goes into ACancelEndsTheStartWhereverItIsAndTheNextExchangeStartsAfresh, right after the start that follows BeginExchange returns Connected, because that test already covers cancel-then-new-exchange. There I call RequestCancel, send "#00" through Line().SendCommand with ComTimeOut, and assert IsOpen stays true. Then I call BeginExchange, send "#00" again, and expect LastAnswer to be "#ACK". I reset the presence string before the second send because SendCommand takes it by reference and may change it. I make no claim about what the cancelled send returns or writes.

I drop the separate test instead of loosening its assertions one at a time. Kept there, it would still carry half-valid expectations about the clock and about ATH that would either break or mislead. What is no longer pinned is how quickly a cancelled read ends and whether Stop talks to the modem. If those still matter, they probably need their own tests once the new behaviour is settled. I still need to check that the existing Rig answers include "#ACK" for "#00".